A favourite printer's name, the recent-files list and the user lists are kept in the program's 8-bit code page. When someone saves a Polish name such as "Drukarka Łódź" and the program next starts in Russian or Japanese, those letters come back wrong. The printer then shows the wrong name, and a user list no longer gives the printer the check values it expects. Names, folders and lists should come back with the same letters they were saved with, whatever language the program starts in. Files written in 8-bit text by an older program must still read as they did.

The root of the problem is that the favourite name lives in a narrow string. CurrentFavourite, the name passed to SelectPrinter, and the printer name built into status texts such as SendingStatusText and StoppedStatusText are all held as 8-bit text. The same goes for the preference folders like DefaultUsbDirectory and DefaultLabelDirectory. That text only means something under the code page that was active when it was written, so a Polish "Ł" read back under the Russian or Japanese page is a different letter. The fix is to hold these as WideString (UTF-16) throughout and convert only where bytes really meet a file or the printer.

Once CurrentFavourite and the printer-name parameters become wide, this wait-for-printer test file stops compiling as it is. It assigns narrow literals like "Patient", "Streaming" and "Hasty" to CurrentFavourite and passes them to ::SelectPrinter. It also passes the printer name to the status-text helpers as a narrow literal. I'll switch those to u"" literals. The first argument of the status-text helpers is the command text the printer was asked, such as "TEST_FORMAT_1", "READ_SCOPE_DATA" or the two-line asked string. That is bytes on the wire, so it stays narrow; only the printer name changes. AddFavourite keeps its narrow arguments here, including the host, the port from std::to_string and the timeout. I'll leave those calls alone and check separately how AddFavourite stores the name, so the favourite list and CurrentFavourite still match.

I considered leaving a narrow overload of SelectPrinter, or an implicit conversion, so tests could keep plain literals. I'm against it. Any implicit narrow-to-wide conversion would go through the current code page, which is exactly the dependency being removed. Making every call site spell out u"" keeps the boundary visible, and it is the same edit the other test files need. Those include the message-words test, which sets its own CurrentFavourite, and the send-files test, which now builds folders with UTF8Decode of the path string instead of assigning path.string() directly.

All the names in this file are ASCII, so what the tests check does not change. Stop in the status line still ends the wait for a silent printer. Escape ends the wait without closing the window, and a second Escape still closes it. Escape during a streamed answer ends that command and not the next one. A trickling reply keeps painting until Stop. A printer that did not answer still gets a box with the normal cursor. The expected status strings are built by the same helpers as the real ones, so if the helpers now format a wide name, both sides move together.

One edge to watch is the EXPECT_NE after the second TEST_FORMAT_1 click. It only means something if StoppedStatusText with a wide name would produce the same text as the real stopped status. Otherwise it would pass trivially. I'll check that the helper builds its text the same way the window does. I'll also make sure TearDown, or whatever resets CurrentFavourite between tests, still works with the wide type.

What actually pins the new behaviour belongs in the separate cross-language test. There, a favourite, the recent files and a user list made in a Polish run have to survive starts in Russian and Japanese. The user name's check value still has to be computed from the Polish-page byte of its lower case. And 8-bit files from an older program must still load. This file only needs to keep proving the wait-and-stop behaviour under the new string types.